The processor's single program has an empty name in every format. VST3 publishes that program as a factory preset, and hosts and the format's validator expect the preset to have a name. Under VST3 it should be called "Default". Other formats should keep it unnamed, and a test should hold both behaviours.

Today getProgramName returns an empty string for the one program that getNumPrograms reports. That is harmless for LV2, AAX and the standalone build. VST3 is different: it turns the program into a factory preset, and a nameless preset is what its validator and hosts object to. I will branch on the processor's wrapperType and return "Default" only for wrapperType_VST3. I won't name the program everywhere, because the other formats currently expect no program name and I don't want to change what they show.

The test file already has a makeFor helper that builds a processor for a given wrapper, so I can loop over VST3, LV2, AAX and Standalone with the expected name for each. Structured bindings over pairs need the utility include. Streaming the wrapper into the failure message tells me which case broke. I'll also widen the file's header comment, since it now covers the program's name as well as bypass, restarts and the factory.